When the language is switched while the application is running, the tray menu and the window's menu bar should show their commands in the new language the next time they open, with the keyboard shortcuts unchanged. Today a language change made at runtime is not covered for these menus, so users could see stale labels until a restart.

The runtime test EveryCommandOfTheTrayAndOfTheWindowsMenuBar already compares the English titles of the tray menu and the window menu, each written as title|shortcut, and then triggers every command. It never changes the language while the application runs. That leaves a gap: if the menus are built once, or cache their texts, a later language choice would not reach them. I want both menus to take their texts from the model's current language whenever they open. Retranslating only at startup would miss that case. The shortcuts, such as Alt+Space, Ctrl+, and Ctrl+Q, must stay the same whatever the language.

The test switches the model to AppLanguage::de and expects the full German list for the window menu, including the separators and the ellipsis characters. For the tray it checks only the entry at index 1, "Zephyl öffnen", because that menu's layout differs from the window menu. The test then sets the language back to English before the trigger loop, which looks items up by their English titles. The menu code may need a look to make sure it re-reads titles each time it opens. The shell tests in another file change at the same time, but they concern closing the window and starting the application again, which is a separate matter.